Windows made with the shared window class do not follow per-monitor DPI. When a window is dragged to a monitor with a different scale, or is created on one, its fonts, controls and size stay at the old scale. Text comes out blurry or the wrong size, and layouts break. Each window should know the DPI it is laid out for and re-lay itself out when that changes. Child windows a parent made should follow their parent.

Right now the Window base class only stores the HWND and hands every message to OnMessage. It has no idea of DPI. Subclasses work out their own scale: MemoWindow::Scale reads LOGPIXELSY from a window DC, and fonts are made once in CreateControls, so nothing responds to WM_DPICHANGED. I want the base class to hold a dpi_ that starts from the window's own DPI at WM_NCCREATE. That is also the point where non-client scaling gets enabled. Routing the DPI messages through a private Dispatch before OnMessage means every subclass picks this up without its own handling. A virtual OnDpiChanged(oldDpi) hook lets each subclass rebuild fonts and relayout; MemoWindow does that and CalendarHost redraws its calendar. A public SetDpi lets a parent pass its DPI down to the children it made. It returns early when nothing changed, so the same DPI arriving twice does no work.

Order matters. On WM_DPICHANGED the fonts and layout update first, and only then does the window move to the suggested rectangle. That move sends WM_SIZE when the size changes, and WM_SIZE sees the new DPI. Children take WM_DPICHANGED_AFTERPARENT and read their window's DPI. Tests should check that SetDpi with the current DPI doesn't call OnDpiChanged, that Scale uses dpi_, and that a moved top-level window ends up at the suggested rectangle.